The dialer core's operator actions (Enter, the Call button, park, voice mail, a click on a slot, the transfer timer, the main frame's MakeCall) return nothing. Today they show their own warnings and reach into the main frame from inside the action, while call records and pane state are mid-update.

Wanted: each action decides under the call lock and reports what the operator should see or what the main frame should do. The pane then carries that out once the action has returned, so no lock is held while a window waits and tests can check the decision directly.

The core's notion of "now" should come from the call manager's clock, not a separate injectable clock.

Right now the core's actions are void. MakeCallClick and OnEnterKey set the phone number and call MakeCall(1). MakeCall works out the number, and for a watched extension it is the core itself that reaches the main frame. The transfer path has RefuseTransferTarget, which releases the record before showing the refusal and then selects the box text if the call still waits. That helper exists only because showing a window from inside an action is dangerous: a modal box runs a nested loop, and a CallLock held across it can stall the call manager or leave state half-written. Each path has to remember this on its own, and MakeCall and the park and voice-mail handlers give no clean place to do it.

I want the core to decide and the pane to act. Every action that may end in a message or a main-frame request will return a value: the warning to show, or a frame request plus its mode and the watched phone. CHalyxDialer wraps the calls in Show(...): the timer callback, park and Call for now, and the other returning actions the same way. Show runs after the core has returned, so every lock has been released by then.

I considered keeping the RefuseTransferTarget pattern and copying it to each site. I also considered a deferred host callback. Returning the outcome is simpler, and tests can read it. The extension decision becomes FrameRequestFor. It applies only to a watched extension that is not the own phone, has lineState 0, 2 or 3, and is of type park, paging, conference or ACD group. A subscribed park orbit gives ParkOrPickup with mode 1, plus a warning for the case where the frame refuses: the pickup text when lineState is 3, the park text otherwise. Every other match gives MakeCall with mode 2. OnEnterKey and MakeCallClick just pass MakeCall's result through and return an empty one on early exits.

One subtle edge remains. After a refused transfer target, the box text should be selected for correction. By the time the operator dismisses the message, though, the call may have ended or moved. So I split that into OfferRefusedTargetAgain(callId): the pane calls it after the message, and it re-looks up the call, then selects the box only if the call still waits on the active slot.

While I'm here, I'll break up the large bodies into named steps. TransferCall becomes ReadTransferTarget, StartBlindTransfer, StartConsultation and CompleteConsultation. ProcessCallCancel becomes HangUpCall and ShowActiveSlotAfterHangUp. OnDlgEvent gets FollowNewDialog, OnOwnedCallDialog, ShowDialogParty, OnFollowedCallTerminated and ForgetActiveCall. Record lookups move from manager_.Calls() to the manager's own finders. The NowFunction and SetNowFunction go away in favour of the manager's clock, so tests that set the time must drive it there instead. SetSlotRect lets the pane place slots without reaching into MutableSlots, which stays for tests. The header drops <functional> and takes <initializer_list> and the outcome header. I still need to check that the main frame's callers of MakeCall now handle the returned request.

Tests should pin down the following. Enter and Call on a watched paging, conference or ACD extension give a MakeCall request with mode 2, and no dial. A subscribed park orbit gives ParkOrPickup with mode 1 and the right warning for lineState 3 versus others. An own phone, or a lineState outside 0, 2 and 3, falls through to a normal dial. A refused transfer target comes back as a warning, and OfferRefusedTargetAgain selects the text only while the call still waits on the active slot. Moving Now() to the manager's clock should leave existing time-based behaviour unchanged.